Each questionnaire page today does two jobs: it draws the widgets and it also holds the answers, page rules and validation state, with the logic spread through its own parameter classes. That makes the questionnaire hard to test without widgets, and the wizard's state can go out of step with the model. The input pages should become plain views over a questionnaire model that the wizard owns. That model should be replaced on each rebuild, so old rules and answers never carry over.

At present `rebuildInputPages` removes the old input pages. It then loops over the JSON array and builds each `InputPage` from an id, a raw `QJsonObject` and the directory. Each page parses its own `UiPage`, calls `Dependencies::storePageRule` on the `WizardState` singleton, and keeps `GenericParam` records that judge values by reaching into the widgets. So the model lives inside the widgets. My plan is to have the wizard hold a `std::unique_ptr<Questionnaire>`, built from `UiPage::fromArray(pages)`, the shared `WizardState`, and the first id `loadPageId + 1`. The input pages are then created from `m_questionnaire->pageIds()`, each handed its `QuestionnairePage` and the state. When I reassign the unique pointer, the old questionnaire is destroyed, and by design building the new one drops the rules and answers of the one it replaces, so there is no leftover to clear by hand.

`Questionnaire` is only forward-declared in the header, so `Plenwick` needs a destructor defined in the source file where the type is complete. The old pages are deleted before the new model replaces the old one. I should confirm no view touches the destroyed model in between. `inputPageCount` still comes from `pages.size()`, and it should equal the number of ids. Tests should build pages over their own model through a fixture. They should find widgets by object name, and check that a rebuild drops the tags of removed pages.